When the day power curve on the overviews page can't be read, for example because the history file is unreadable, the chart quietly shows a flat "0" point. The user gets no explanation, and nothing goes into the log. The failure should be visible: the chart should carry the reason as its tooltip, and one red line should name the problem. Refreshes after each scan pass must not repeat that log line. When the user explicitly picks a day, a failure there should be logged again. Once a read succeeds, the curve and an empty tooltip should come back.

Right now ShowDayPowerChart sends a store read that returns std::optional<QVector<HistoryQueries::PowerRow>>. The reply handler sees an empty optional and replaces the points with a single "0" point. The previous day's curve is gone, which is good, but the reason for the failure is dropped. HistoryQueries has a lastError() on the store side, yet nothing carries it back to the GUI thread. That is why the user and the log learn nothing.

I'll have the store-side lambda return a small local struct holding the optional rows and the error string, filled from q.lastError() when the read fails. The GUI handler then sets PowerChart's tooltip to the error, or to an empty string on success. It appends the error to m_src.log as an error line (AppendLog with false). A m_curveFailureLogged member guards the log line so it's written only once, and std::exchange keeps that compact. Any successful read clears the flag. Scan-pass refreshes go through ShowDayPowerChart and so stay quiet while the failure lasts.

A day the user asks for should log again. I'll route N5Click, N6Click, N7Click and btnGetDayChartClick through a helper, showAskedDay, which resets the flag before calling ShowDayPowerChart. I could have gated logging by passing a "user asked" parameter through ShowDayPowerChart instead. But the reply is asynchronous and a later pass refresh may overtake it, so a reset flag is simpler. N8Click probably doesn't show a day curve the same way and needs a look. The header needs the new member and helper declared. The error check also skips logging when the error is empty, so a failure without a message doesn't write a blank line.

The test should break the detail file for real. Close the attachment on both the store's and the test's connection, rename the file, and put a directory in its place, with a scope guard to restore everything. Then check all of the following:
- N5 gives exactly one error, starting with the HistoryNotRead text and naming PVMDETAIL.FDB.
- The curve is just "0" and the tooltip equals that line.
- Two scanPassFinished refreshes add no error.
- N6 adds one.
- After restoring the file and reattaching, N5 logs nothing more, redraws the 9:00 points, and clears the tooltip.